The data table for the report-archive path test runs both zip and tar against four spellings of the same folder, and some of them overlap. The suite is being trimmed, so this table should have fewer rows that still cover each way of writing the path.

Today the data function pairs each format, Zip and Tar, with four spellings of the "Report 1" folder: plain, with a trailing slash, with "/nested/.." appended, and relative to the current directory. That makes eight rows, each named like "zip plain". The plain row probably adds little, since every other row has to resolve to that same folder anyway. The dot-dot and relative rows each test one kind of normalisation, and a single path can carry both. So I keep the trailing-slash row and fold the other two into one "relative dot-dot" row. That row takes QDir::current().relativeFilePath of top plus "/nested/..". This leaves four rows across the two formats.

One thing still needs a look. relativeFilePath may clean the path itself. If it does, the ".." would be gone before the code under test sees it, and the row would only test a relative path. If so, I should build the relative path some other way that keeps the segment. The "nested" folder probably need not exist for this. The test body is unchanged, and it should still pin down that each spelling gives the same archive as the folder itself, for both formats.